The GUI and vexel-dl each carry an identical copy of the code that turns a page's <title> into a followed comic's title. The chapter finder also has its own whitespace-collapsing routine. The GUI and the command line should produce the same title, and the title should be tidied the same way as chapter link text, so the two cannot drift apart.

In the app file, PageTitle(PageDocument&) walks the document's elements looking for the first one whose TagName reads "TITLE". It takes that element's InnerText, trims it with text::TrimAsciiWhitespace, and folds each run of ASCII whitespace into one space. The CLI holds a verbatim copy of this, and the chapter-list code has CollapseWhitespace doing the same fold. I am moving the fold into the text library as CollapseAsciiWhitespace and putting a single PageTitle next to FindChapterList in download, where both front ends already look. That is better than having the CLI call the app's function, because the CLI should not depend on the GUI.

The shared version takes a pointer and returns empty for a null document. It keeps the first-TITLE rule and the empty result when there is no title. Once the app's PageTitle is gone, I also remove its declaration and this file's text/text.h include, and point JobController's call and comment at download::PageTitle. Tests should pin down collapsed internal runs, trimmed ends, a null document, a page without a title, and that only the first title is used.